The trackbar control keeps its own private copies of the TBM_* message numbers and refers to its style bits through a local namespace. Other controls and subsystems are moving their Win32 constants into shared headers, so private copies like these drift, duplicate one another, and make it unclear which definition is authoritative. I want the trackbar to use the same shared message and style definitions as everything else, with no private duplicates left in the file. Its behaviour must stay exactly the same: every message it answers today should still be answered the same way.

The trackbar window procedure dispatches on message numbers defined in a file-local namespace, tbm. It holds getpos at 0x400, the range getters and setters, setticfreq, and the page-size and line-size pairs. Style checks go through tbs::vert, tbs::noticks and tbs::autoticks. vertical() uses these, as do paint(), when it decides orientation and whether to draw ticks, and the wm_nccreate path in __TrackbarWndProc, which seeds tic_freq to 1 when autoticks is set. Nothing here is wrong at runtime. The problem is ownership: these are public Win32 values, and this file owns its own copy of them.

The project is gathering such values into shared win_constants headers. The controls header is gaining sections for static styles and trackbar messages, starting with tbm_getpos at 0x0400. Other files are dropping their local rdw_*, cbs_*, sbs_* and color_* definitions in favour of shared ones. So I delete the local tbm block and refer to tbm_getpos, tbm_setrange, tbm_setlinesize and the rest directly. The style tests become tbs_vert, tbs_noticks and tbs_autoticks. I could have kept the namespaced spelling with aliases pointing at the shared names, but that leaves a second naming scheme for the same values, which is what this cleanup is meant to remove. The tb notification-code namespace (linedown, pageup and so on) stays local for now. Only the message and style sets change.

This file has to see the shared controls header. If it doesn't include it already, I add the include. I also need to check where the tbs namespace is defined. If it is another local block in this file, it should go too, so that the shared tbs_* values are the only definitions. If it sits in some other header, that header needs a look so nothing is left defining both names.

The shared values have to match the old ones exactly, and this matters more than usual because they are switch case labels. A wrong number would silently send a message to the unserved path and to stop_on_unserved. Two entries with the same value would fail to compile as duplicate cases, which at least is loud. The new names must also be constant expressions, and inline constexpr uint32_t is. The orientation, no-ticks and auto-ticks bits need the same check, since a wrong bit would flip layout or tick drawing without any error.

The logic inside each case stays as it is, and a test should pin it down. tbm_setrange splits lparam into a low and a high 16-bit half and stores max as the larger of the two. So a range whose high half is below its low half collapses to max equal to min. The position and range setters always run layout() and repaint only when wparam is non-zero. tbm_setpagesize and tbm_setlinesize return the previous value, via std::exchange, and the matching getters return the current one. tbm_setticfreq takes its value from wparam, not lparam.

A test should send each of these messages to a trackbar and check the return values and stored state: getpos after setpos, and the min and max read back after setrange with both orderings of low and high. It should also confirm that creating a control with the auto-ticks style gives a tick frequency of 1, and without it 0. A vertical-style control should still report vertical. That proves the switch to shared constants changed no numbers.